The headless game harness always draws the full picture each frame: the background and the 3D scene. Runs that step through many frames and never look at the picture still pay for all that drawing, which makes long scripted runs slow. Tests need a way to ask for a game setup that skips drawing the background and the scene. Everything else in the frame should keep running as before: the camera, presenting the picture, particles and panels. That way long runs stay fast and still exercise the same game logic.

Right now HeadlessGameParts hands out engines in only two ways. When failFirstDevice is set, CreateEngineMan returns a FallingBackEngine. Otherwise it defers to CGameParts::CreateEngineMan, and that engine renders the whole frame. Nothing in GameSetup lets a run opt out of drawing, so a test that drives hundreds of frames only to inspect game state still draws every background and scene.

I'll add a drawScene member to GameSetup, defaulting to true so existing tests behave the same. HeadlessGameParts will copy it into a member. When it is false, CreateEngineMan returns a small CEngineMan subclass that overrides RenderFrame. failFirstDevice is checked first, so the fallback test keeps its engine. I'd rather override RenderFrame in the harness than add a switch inside the real engine: that keeps production rendering untouched and keeps the headless-only behaviour local. The catch is that the override has to repeat the frame's non-drawing work by hand.

That work is updating the camera controller if there is one, calling FlipDevice, and advancing particles with CParticleSystem::UpdateAll. The tick count is the app's frame factor times 25, or 25 if there is no g_pApp. That count is converted to int only when it is positive and below 1.0e6, and it becomes 0 otherwise, which keeps a strange frame factor from overflowing the cast. If there is no display device, the frame does nothing. I should still compare this against the real RenderFrame to make sure nothing else that has side effects happens there. Panels are described as running as ever, and I believe they are driven outside RenderFrame, but that needs checking. A test should run the same script with drawScene on and off and find the same game state, for example race progress and panels, after many frames.